The synchronous FTP client wrapper still offers a MultiThreaded setting that, by its own comment, changes nothing about how it waits, plus an Open call. Settings and calls that have no real effect should go, so readers and callers aren't misled about what the client does.

Right now MultiThreaded is kept only because the publish job copies it across with the other design values. The comment says both settings wait the same way in Wait(), so the flag is dead weight. Open() is a thin Run wrapper around TCustomFtpClient::OpenAsync. Since the engine is being reshaped into explicit request steps, that entry point is probably no longer wanted. I could keep both as deprecated no-ops, but a setting that silently does nothing invites the wrong belief that threading matters. Deleting them turns any stale use into a compile error, which is what I want.

The publish job's constructor has to stop assigning MultiThreaded, along with DisplayFileFlag and ShareMode. I still need to look at whether anything else calls Open() or OpenAsync, and whether the engine keeps OpenAsync at all. Timeout, TimeoutMs and the remaining wrappers stay as they are. A test should pin down that Connect and the single-command wrappers still honour TimeoutMs, since Wait() behaves the same for every caller.